Part program files saved by many editors begin with a UTF-8 byte-order mark. Today that mark stays stuck to the front of line 1. The command word on that line is then not recognized, and the line is quietly skipped with no error. A file that starts with a move command therefore runs without that move. This applies to a main file and to any sub-file it calls. A leading mark should be ignored so the file runs exactly as it would without it, and line numbers in error messages should stay correct. A mark anywhere else is ordinary text.

TProgramRunner::SplitLines takes the whole file text and cuts it into lines on every line-break style. It treats all bytes as text. When a file starts with the bytes EF BB BF, they become the first characters of line 1. The command parser then sees a word it does not know, for example a mangled "MX". The line has no effect and produces no error. The same splitting is probably used for both the main file and the files reached through FP, so both are affected.

My fix is to drop the mark once, before splitting, if the text starts with it. I use a string_view starts_with check and then remove_prefix. I do not strip it per line or search for it throughout the text. Only a leading mark is an encoding signature. A second mark right after the first, or one at the start of a later line, is real content and should be left alone. Doing the stripping in SplitLines, rather than where each file is read, covers every caller in one place. Because nothing is inserted, line numbering is unchanged.

The edge cases follow from applying the same splitter to what remains. A file that is only a mark yields no lines. A mark followed directly by CRLF and "x" yields an empty first line and then "x". A doubled mark leaves one mark on line 1. A mark after "a\n" stays on line 2. A truncated two-byte prefix is not a mark, so it is kept as text.

The line-splitting table test gets those cases. I also add a run test that covers every combination of a mark on the sub-file and on the main file, with an M2 followed by FP of a sub-file holding MX and MY. Each combination must give the same path. Last, a file with a mark whose second line references an undefined variable must report "(line: 2)" in its ERunError message. That shows the numbering is not shifted.